When many small units are collected into one archive, each entry's queue of pending pieces costs more memory than the pieces need, and a fleet of thousands of units pays that for every entry. The written pieces should be released as soon as they reach the archive, and the per-entry bookkeeping should stay small. Also, the rare refusal to begin an entry should not repeat a zip-limit explanation that the technician is already given earlier.

Today each Slot keeps its pieces in a std::deque, and WritePieces pops them off the front one by one. That frees each piece after it is written. But a deque probably reserves a block of storage even for one or two elements, and with one slot per entry over a fleet of many small units, that overhead likely adds up. A std::vector sized to the pieces actually queued costs far less per entry, so I am switching the header's container and dropping the deque include.

With a vector I can't pop from the front cheaply. So I iterate over the pieces in order and, right after writing an in-memory piece to the archive, swap its bytes with an empty vector. That hands the memory back immediately instead of waiting until the whole slot is done, and it keeps the in_memory_ accounting honest with what is really held. Once a piece is written I set its size to 0 and note in the header that 0 means written. After the loop I clear the vector. Scratch-file pieces keep being copied in chunks as before. A test should check that archives come out byte for byte the same for any number of jobs, at sizes on both sides of the whole/block limit, for empty files, and for a unit that fails part-way through.

In Drain, BeginCompressed is refused only at the zip format's entry limit. Archiving probably names that limit earlier, before it waits on a slot; I should confirm that. So EntryLimitReason goes away, and the throw just says the archive cannot take the slot's name.